The demo-run test fails on a loaded machine even when nothing is actually wrong. The demo tour records and encodes video. On an idle machine it takes about half a minute, but on a busy CI host it can run past the one-minute limit. Xvfb can also be slow to report its display number, and ffprobe can be slow to inspect the result. Any of these turns into a spurious failure. The test should fail only when a step truly never ends, not when it is merely slow. Its failure message should state the limit that was actually used.

Right now `run` waits 60000 ms for the demo process. If the process is still running it is killed and `finished` is reported false. The test then fails with the hard-coded message "the demo ran longer than 60 s". The fixture gives Xvfb 10000 ms to print a line with its display number. ffprobe gets 30000 ms to describe raw.mov. All of these budgets are sized for an idle machine. Under load, recording and encoding stretch well past them, so the test reports a timeout for a run that would have succeeded.

I will give the demo a budget of ten minutes and name it `demoLimitMs`, defined once near the top. The wait in `run` and the failure message both need it. The message will then read "the demo did not end within %1 s", filled from the constant, so it can never drift from the real limit. Xvfb's start wait goes up to a minute, and ffprobe gets five minutes. A genuine hang still fails; it just takes longer to report. That is an acceptable cost, because only a broken run pays it.

I am not replacing the timeouts with unbounded waits. Something that never ends must still fail rather than block CI forever. The existing kill-and-wait path after a timeout stays as it is. The same slowness affects the other GUI helpers, which retry window closing and popover opening a few times with short fixed waits. Those will get deadline-bounded retries with growing waits, up to a minute. The live probe's overall wait will rise so it covers several of those one-minute steps. The test itself keeps asserting the same things: exit status 0, no "demo failed:" in the output, and an h264 stream at 1440x900.